Today the Linux build imitates a PC's delay loop by turning "iterations" into nanoseconds at a guessed per-turn speed. The speaker's tones should be timed as real durations instead. The Linux timers should then sleep a given span of time and no longer need the PC header.

At present `sleep_delay_loop` multiplies its `uint16_t` iteration count by `kDelayLoopTurnNs` from console/pc.h and sleeps that long with `nanosleep`, retried through `retry_interrupted`. That is the only reason this file includes console/pc.h. Now that an emulated PC decides how long a tone lasts and reports it to its host in microseconds (`host_sound_finish` gets an `until_us`), the Linux side only needs a plain sleep for a given duration. So I replace the delay-loop conversion with `sleep_microseconds(long)`, drop the pc.h include, and update the header comment to match. The Linux PC file then calls it as `sleep_microseconds(long(until_us))`.

I build the timespec by splitting the value into seconds and a nanosecond remainder. A single nanosecond field would exceed its valid range for waits of a second or more. The retry loop stays, so a signal does not cut the tone short. A test should check that a duration of one second or more is split correctly. It should also check that zero returns at once. Negative input probably never occurs, but it is worth a look.